The compare pool's worker threads start running while the constructor is still creating the remaining threads. Inside the work-taking code they read the thread container's size to decide how large each prefetch chunk should be, and that container is being modified at the same time. This is a data race. It can also produce chunk sizes based on a partial worker count. The chunk sizing should rely on the real number of workers, fixed from the start and safe to read from any thread.

Today the constructor reserves FThreads and then runs emplace_back in a loop, and each new thread goes straight into WorkerLoop. TakeWork divides the remaining prefetch items by four times FThreads.size() (with a floor of 1) and clamps the result between 1 and PrefetchChunk. It also checks FThreads.empty() to fall back to a count of 1. Early workers therefore read the vector's size while the constructor is still growing it, which is an unsynchronized read of a container under concurrent modification. Even without the race, the first chunks would be sized for fewer workers than actually exist.

My fix is to store the worker count once, in a const FWorkers member. It is initialized from max(0, workers) before any thread starts and used both for the reserve and as the loop bound. TakeWork reads FWorkers in place of FThreads.size() and empty(). I prefer this to taking FMutex during construction or starting the threads only after the vector is filled, because an immutable value needs no locking. FWorkers has to be declared before the members that use it so the initialization order stays correct, and I'll put a comment on it saying that FThreads must not be read from workers. When there are zero workers, count still becomes 1. A test under a thread sanitizer with many workers and a large prefetch count should report no race, and it should show that the first chunks are sized using the full worker count.